The phone simulator cannot fake a pulled cable. To test how the PC side copes when the phone vanishes and later comes back at the same path, a script needs commands that take the port and its link away and then bring them back.

The command parser maps words to SimCommandKind through the kWords table, and kSimCommandHelp lists each command with a one-line description. Scripts can already send, sleep, expect, stay and print state. Nothing can drop the port while the simulator keeps running. I am adding "unplug" and "replug" to the word table next to the other entries and giving each one a help line. The help text should say that unplug closes the port and removes its --link, and that replug opens a new port behind the same --link.

The real work happens in PhoneSimulator. Unplug goes through ClosePort and Replug goes through OpenPort, and both report an error when the cable is already in the requested state. SimPhone::Apply has to treat both kinds as no-ops, the same way it treats Sleep and Quit. A test should check that both words parse to the right kinds and that the help text lists them.